When the chosen port cannot drive the chip, the programmer finds out too late. Today it opens the port, asks the user to connect the programmer and press Enter, resets the target, and then reports a synchronisation failure. That happens for a pseudo-terminal without modem lines, a port that cannot send a break, or one whose break is only simulated. The port should be checked right after it opens, and the run should stop with exit code 2. The message should name the port and the actual shortcoming, so the user knows to pick a different adapter.

Right now runOnPort opens the port and, if that fails, returns kNoPort with a hint about port names. After a successful open it goes straight to the "Connect programmator and press Enter" prompt, and a port that cannot carry the signals only shows up later as a sync error, which exits with 3. The session code is being changed to offer a port check, isp::checkPort, which returns a PortCheck. That PortCheck holds a fitness (Ready, NoStatus, NoBreak, SimulatedBreak), an error code, and the time that clearing the break took. I'll call checkPort right after the open succeeds. If the port isn't fit, I close it and return kNoPort, the same code a bad port name gets, because from the user's side this is also a port problem.

I'll put the wording in a small helper, fitForTheChip, that switches over every Fitness value and returns true only for Ready. NoStatus and NoBreak print port::describe(check.why), so the user sees the system's own reason, for example "Inappropriate ioctl for device" on a pty. SimulatedBreak has no error code to report, so it prints clearUs converted to milliseconds instead. Every message ends with "Programming canceled!", like the other fatal port messages.

The check itself talks to the port, so the emulated chip's call counts go up. The tests need their fail-after thresholds and call totals raised by three, and the expected trace needs the check's steps at the front. The pty row in the exit-code test should now expect exit 2 and the modem-status message, with no banner-then-sync-error sequence.